Calling fork() from a program that uses the data library is unreliable. A child may hang on a lock that another of the parent's threads held at the moment of the fork. It may also inherit background threads and connections that no longer exist in the child. If the parent has not yet started the library's threads, the child should get a fully working library. If those threads were already running, the child's calls should be refused cleanly rather than hang.

The prepare handler currently holds only the leaf locks that the library's own threads take briefly: the payload pool, the event queue, the sessions and the idle hooks. In the live module, a caller's thread also takes g_channel_mutex, g_current_mutex, the subscription book's mutex and g_monitor_start. If another caller thread holds any of these when a process forks, the child inherits it locked and its first subscribe or start waits forever. I want two functions that take these locks in their existing order (channel, current, subscriptions, monitor start) and release them in reverse. The subscription book needs its own lock and unlock pair for that. The central fork handlers, which move into a shared fork-state unit, still have to call these two functions alongside the worker's, the query memory registry's and the pool's pairs. That ordering against the worker and the library lifecycle lock needs checking.

I am not trying to make a child of a process with live threads usable. The MQTT client library's threads and the CLiveService loop cannot survive a fork. So I record use of the library just before MQTTAsync_create and just before the service thread is spawned, and a child whose parent had reached either point refuses calls. Marking before the thread exists means a fork racing with the start still counts as use. Tests should fork while another thread holds the subscription lock and check that the child can subscribe and start. They should also check that a child forked after a start is refused rather than left to deadlock.